Radio groups on the data-entry sheets stack every option in a single column. A group with many options makes its sheet taller than a laptop screen, so the clerk has to scroll or the window does not fit. Long groups should spread across several columns so that each sheet fits the screen, and Tab should still walk the options in order.

Today Folha::Grupo builds a ui::DBRadioGroup, sets its title, values and items, and binds it to the data source. The group itself lays its buttons out in a QVBoxLayout, so a long list of kinds grows the sheet downward without limit. The layout-fit test wants the content to fit its view with no scroll bar, and that fails when a long group pushes the page past the screen's height. The radio group is gaining a column count (SetColumns) and a grid that fills each column from the top before starting the next, which keeps the visual order the same as the button order that Tab follows.

In Grupo I set the column count from the number of items, at most six options per column, rounded up. This keeps short groups in one column, and I don't have to choose columns by hand for every sheet. An empty list gives zero, and SetColumns clamps that to one. SetItems runs first, and SetColumns then re-arranges the buttons. A test should check that each sheet still fits the screen and that every option takes a click at its centre.